When an installation of the product is cut off before it finishes (the process killed, a power cut) and the user then runs the uninstaller, the removal works from whatever install log is on disk. It does nothing about the changes that interrupted run half made. An uninstall that is itself cut off and started again also begins from the top, so lines it already got through are undone a second time, and shared files' counts drop twice.

The uninstaller should first undo an interrupted installation and then remove what the resulting install log names. It should stop if that log can no longer be read. A cut-off uninstall should pick up where it stopped.

Right now, once `rightsSettled` lets this process go on, `runStages` goes straight to `runFirstStage` using the log read earlier. `runSecondStage` closes the programs in use and then removes what the log names, with nothing that looks at earlier, unfinished runs. I want the recovery to happen in this process just before `runFirstStage`, after the rights question is settled. That way the undo runs under the same rights as the removal. An interrupted install may have replaced the install log, so after a recovery I read it again with `LogSource::installation`. That read also goes through the administrator trust check in `readLog`. If the reread fails, I return `result` as it stands rather than remove from a log I could not read. If nothing was recovered, no reread is needed.

Undoing the journal is not an uninstall. The undo code probably uses `uninstallState.uninstallLogPath` to decide what to keep for the end: `keptForTheEnd` tests it before holding back the product's uninstall-entry lines. So during the recovery I move the path out, call `interruptedRunUndoneBeforeRemoval`, and put it back afterwards. This beats adding a separate flag for the undo code to check.

In the second stage, after the programs are closed, I call `resumeUndo` with the install log path. That finishes a removal that was cut off, and this run records its own progress in that log, which is removed last. I ignore its return value for now; that still needs a look. Tests should cover three cases. First, an interrupted install followed by an uninstall, where the replaced log gets reread. Second, a reread that fails, where no removal runs. Third, an uninstall killed part-way and run again, where shared counts go down only once.